The dashboard charts each write their own SQL against jjdata. The daily chart sums quantity and amount by day. The workers chart counts the days each worker worked and the working days of the period. The order chart totals each spec and process along with its first day. These queries duplicate what the piecework summary module knows about grouping, dates and filters, so a change to how records are stored has to be made in several places. The chart figures should come from the piecework summary layer, with the same results and with rounding still done by the charts.

Right now `daily`, `workers` and `order` each build a SQL string by hand. They append `PieceworkRecords::whereClause(base, &binds)` to a select on jjdata and read the rows with `RowReader`. `daily` groups by `substr(dt,1,10)`, so a record stored with or without its time of day lands on its day, and it parses that text with `DisplayFormats::Date`. `workers` runs two statements: `count(distinct substr(dt,1,10))` per `wkcode`, keyed by the lower-cased code, and the same count without grouping for the working days. `order` groups by gzcode and gxcode and takes `min(substr(dt,1,10))` as the first day. None of this is chart logic. It is knowledge of how jjdata is laid out, and it now sits in the dashboard instead of in `PieceworkSummary`, which already owns the summary modes and is taking on other direct readers such as the worker statement.

The summary header is gaining `dailyTotals`, `processTotals`, `daysWorked` and `workingDays`, plus the small structs `DayTotal` and `ProcessTotal`. Their comments promise raw sums as the database adds them, with the caller doing the rounding. `dailyTotals` is documented to count a record on its day whether or not the time is stored, and to return days in order. `processTotals` returns rows in code order with a first day. `daysWorked` is keyed by lower-case code. So the chart code can keep its own rounding: `RoundFixed(4, …)` on quantity and `RoundMoney` on amount. In `daily` and `order` it only swaps the row reader for a loop over the returned vectors.

I could have added a single generic "run this grouped query" helper and kept the select text here. That would leave the column knowledge in the dashboard, which is the problem I'm removing. Reusing `PieceworkSummary::run` with a mode doesn't fit either. `run` fills a `RecordSet` in a fixed field layout, and the charts need plain numbers plus a first day. Four narrow functions with the exact shapes the charts consume are simpler, and the charts stay readable.

Edge cases to keep. `daily` still skips a day whose `QDate` is invalid, so I keep the `isValid` check on `d.day` even though the helper probably parses dates itself. In `order`, `first` is still the earliest valid `l.first` across lines, and an invalid first day is ignored. The base filter there still widens the period back to 1900-01-01 before the call, so the order totals cover everything up to the end of the period. In `workers`, the lookup into `daysOf` must keep using lower-case codes. That matches what the header says about `daysWorked`, but I need to check that the lookup site in this file actually lowers the code. Both `daysOf` and `workingDays` can now be `const`.

Other code also has to change. The implementations go in the summary source; the work there also adds `DbDate` and `MyFun` includes, probably for date parsing and rounding helpers. Once the queries are gone, this file may no longer need `RowReader` or `DisplayFormats`, so I'll check its includes for leftovers. `DisplayFormats` may still be used by `dayText` or other code.

Tests should pin down that the charts give the same figures as before. For daily totals, use records with and without a time part on the same day and check they merge into one point, in date order. For days worked, use worker codes differing only in case and check the per-worker counts and the overall working days under the filter. For the order chart, check that per-process sums and the earliest first day come out right when some records predate the period start, and that rounding to four places for quantity and to money for amount still happens in the chart.